When the program runs in a folder where no files can be created, it finds out only after the whole iteration has run, when the first result fails to write. In the worst case it also leaves earlier results partly overwritten. It should refuse up front, before any computation, with a clear message, and leave existing results untouched.

Today run() builds the field and workspace and then goes straight into run_iteration_loop. The first attempt to create a file comes afterwards, when atomic_file opens its temporary. So a read-only folder costs the full run and then ends with "Could not write \"convergence.txt\"". When earlier results exist, the run is only partly written, and the test stops at "velocity.jpg". I want a check just before the loop that creates one temporary file and removes it again. To get the same no-clobber behaviour ("wbx", retry on EEXIST) I will pull the temporary-name loop out of the atomic_file constructor into a shared create_temporary helper. The constructor keeps using it, so there is one code path rather than a second probe that works differently.

The probe reports errno through strerror in a run_error that names the current folder. The check cannot cover a disk that fills up during the run, so FullDisk stays partly_written. The matrix tests should expect "Could not create files in the current folder: Permission denied" for both read-only cases, and ReadOnlyFolderWithEarlierResults should now be refused, with the earlier results left as they were.